The category and item dialogs' shared helpers keep their own button factory and build labelled edits by hand. This duplicates the general booking controls other windows already use. The shared code should rely on those common controls, so that buttons and edits are made one way everywhere.

Right now this file defines MakeButton. It builds a QPushButton, sets its object name and geometry, and turns off autoDefault. MakeLabelledEdit builds its QLineEdit inline, setting the name, the geometry and setMaxLength. The header declares MakeButton and forward-declares QPushButton. I plan to have the header include BookingControls.h and drop both. I expect BookingControls already provides a MakeButton and a MakeEdit. If it does and I keep the local copy, there are two definitions of the same thing, and the two can drift apart. I need to check that its MakeButton has the same signature and still turns off autoDefault. The dialogs depend on that so Enter doesn't trigger a button.

MakeLabelledEdit will call MakeEdit(parent, name, geometry, maxLength) and keep its label placement and setBuddy. Callers of the header keep compiling because they now get MakeButton through the include. The QPushButton include can go from this file. A test should confirm that the dialogs' buttons keep their object names and are not auto-default, and that the labelled edits keep their max length and buddy.